Measuring a display's refresh rate and timing exposures by its refreshes needs a live connection to the X server behind a display name such as DISPLAY. Today the code that parses that name, connects (retrying), and finds the screen or output that shows a picture is private to the display lookup, so any other code that needs it would have to copy it. Other host code should be able to open an X11 display by the same name, with the same checks and messages, and keep the connection open.

The lookup file has a private `Open` inside its anonymous namespace. It parses the device name, connects through `Connect`, fills in a `CScreenMode`, and leaves the connection in a `CConnection` for the caller. If anything fails, it writes a reason such as the unreachable-display text. `CConnection` is a `unique_ptr` with a deleter that calls `XCloseDisplay`, and it is also private. `FindDisplay` and `ReadDisplay` are its only users. The new refresh clock probably needs the same display and screen the user named. Copying the name parsing and output search would let the two drift apart and give different error messages.

I'll move the `CConnection` deleter and alias into a small header, `displays/X11Connection.h`, and declare the opener there. I'll rename `Open` to `OpenX11Display` so the public name says what it opens. To expose it, I'll close the anonymous namespace just before the function and reopen it right after. That way `Geometry`, `ListServer` and the other helpers stay internal, and `ParseName`, `Connect` and `Unreachable` are still reachable from the same translation unit. `FindDisplay` and `ReadDisplay` then call the renamed function, and their behaviour should not change.

The header has to pull in Xlib and `<memory>` for the deleter. It should declare the function in namespace `host` with the same signature, taking `CScreenMode` from `Display.h`. I should check that nothing else in the project already defines its own `CConnection` in `host`.

Tests should pin down three things. A valid name returns true, with an open connection and a filled mode. A malformed or unreachable name returns false with the same reason text as before. The connection closes when the holder goes away.